The Tarn token driver handles files, PINs and token information, but anything involving keys falls through to the generic defaults and reports "not supported". That covers creating or generating RSA and ECC key pairs, writing or reading key parts, updating secret keys, signing, private-key deciphering, hashing, HMAC, and AES or DES in ECB and CBC. A Tarn token therefore cannot do the cryptographic work it exists for. The driver should carry out all of these on the token. CBC must chain correctly across consecutive calls, so a long message split into several calls gives the same result as a single call.

Right now `CTokenTarn` overrides only the file, PIN and information parts of `IToken`. Every key and crypto entry point uses the base implementation, which returns `RV_NOT_SUPPORTED`. `CreateFile` calls `DeleteFile` itself, builds a fixed 24-byte FCP for a transparent file, and sends CREATE FILE (E0). That makes it the only way the class creates files, and it only knows how to build that one kind of FCP.

Key files need different control parameters for public and private asymmetric keys. I don't want to copy the delete-then-create sequence for each kind, so I'm pulling it into a protected `CreateFileWithFcp(fid, fcp)` that takes a `ByteVec`. `CreateFile` keeps its size check and FCP bytes but hands the creation to this helper. `cmdCreateAsymKeyPubFile` and `cmdCreateAsymKeyPriFile` will use it too. RSA and ECC differ only by a kind value, so `CreateKeyFiles` and `GenerateKeyPair` take that kind as a parameter and each public override becomes a thin call. `cmdWriteKeyItem` covers writing one key part.

Because I override one `RSAWritePrvKey`, the other base overloads get hidden. A `using IToken::RSAWritePrvKey` brings them back. `SetHmacKeyValue` stays an inline no-op that returns 0. `GetHmacResult` does the HMAC on the token, and whether callers need the key value passed here still needs a look.

The security operations are built on three primitives. `cmdSetMSE` sends MANAGE SECURITY ENVIRONMENT with `80 01 algorithm` followed by either a key file reference (`81 02` fid) or a secret key number (`83 01`). `cmdPSO` sends PERFORM SECURITY OPERATION and copies the answer into the caller's buffer when one is given. It rejects input longer than its 2048-byte answer area with `CKR_ARGUMENTS_BAD`. `cmdSetHash` prepares hash-and-sign. It either lets the token hash the message (90 80) or sends a chaining value computed on the phone over whole 64-byte blocks so the token can finish the hash (90 A0).

For the mechanisms: RSA accepts SHA-1 and SHA-256, both as plain hash and as PKCS hash-and-sign. ECC accepts `CKM_ECDSA_SHA1`, plus raw `CKM_ECDSA` only when the input is 20 or 32 bytes long. Anything else must fail rather than send a guessed algorithm byte.

Symmetric operations are shared across AES and DES through `ECB_OP`, `Encrypt_CBC` and `Decrypt_CBC`, which take the algorithm byte and block size. CBC needs one change to the interface: the four CBC methods in `IToken` take `const uint8_t*` for the IV. The token runs CBC with a zero IV inside each command, so the driver has to apply the caller's IV itself and then hand back the last ciphertext block as the next IV. The parameter therefore becomes `uint8_t*` in `IToken` and in every override. Callers and other token classes that override these methods probably need checking for the new signature.

The test mock should answer `80 B4` with a configured public key and answer signing with a configured response. It should remember the algorithm from the last MSE. For PSO encipher (86) and decipher (80) it should apply a simple XOR block cipher, running CBC with a zero IV inside the command for algorithms 2 and 4, the way the token does. Tests should pin down:
- ECB round trips for AES and DES.
- CBC output matching a one-shot result when the data is split across calls, with the IV updated after each call.
- Refusal of unsupported mechanisms and of raw ECDSA input with bad lengths.
- Public key reading from the B4 answer.
- Key file creation deleting first and tolerating a missing file.